When the program is cut off between writing a fresh copy of its working file or its INI file and renaming that copy into place, the hidden temporary copy stays in the data folder. Nothing clears these up today, so they probably pile up over time. The program should remove its own leftover temporary copies at startup, but only once it holds the single-instance lock, since a running instance may be mid-write. Every other file must be left alone, including backups, user files, look-alike names, case variants and folders.

Saves of the working file (ConfigClass().Save) and INI writes (plat::ProfileFile::writeString) both go through plat::AtomicFile. It writes a temporary copy beside the target and then renames it over the target. If the process dies between the two steps, the target is still whole but the temporary copy stays behind. Startup probably never looks for these, so they build up. The folder test for sound files already expects no "*.wav.*" or "*.tmp" to be left after a normal write. A cut write needs the same outcome.

The cleanup has to run after the single-instance lock is taken. A second instance that is refused must not touch anything: the first instance may be renaming one of those temporaries at that very moment, and deleting it would break that save. So the order in Global::Main is to take the lock, then sweep the folder, then carry on as before. The refusal path shows only the AppTitle and SecondInstanceText box and returns.

Matching must be narrow. I only want names that AtomicFile itself produces for the two files the program owns. From the test rows, that means a leading dot, the exact base name PLX2.dat or PLX2.ini (case-sensitive), two numeric segments, and ".tmp" at the very end. I could take the easier route of deleting anything ending in ".tmp", or anything starting with the base name. That would throw away user files like ".site.px2.4711.0.tmp", other programs' ".PLX2.cfg..." copies, and the "PLX2.dat.bad" and "PLX2.dat.backup" recovery files. It would also remove shapes AtomicFile never makes. So I reject one numeric segment, a non-digit segment, three segments, a missing dot, a trailing ".keep" and the lower-case variant. Only regular files go. A directory named ".PLX2.ini.9.9.tmp" stays, so the sweep must check the entry type and not just the name. Failure to remove a file should not raise a report, because the test expects reports to stay empty.

The test needs real leftovers made by the real write path, not names I guess. plat::AtomicFile::setBeforeRenameHook lets me capture the temporary path and its bytes, then return false to abort the rename. Judging by the test, the aborted write cleans up its own copy. I write the bytes back under the captured name, which simulates a cut. The helper returns the file name, so the test stays correct if the naming scheme changes. I assert that the save really went through a temporary and that the working file is unchanged by the aborted save.

The table then adds the two real leftovers and synthetic matches (".PLX2.dat.4711.0.tmp", ".PLX2.ini.1.12.tmp") next to the look-alikes that must survive. First, with another QLockFile holding plat::SingleInstance::lockFileName(), Main must show only the second-instance box and leave every row in place. Then a normal Main must remove exactly the rows marked removed and keep the directory.

The test must also show that the rest of startup is unaffected: no reports, the working file byte-identical, and only wMain loaded. That guards against the sweep running before or instead of normal loading, or against it mistaking the real PLX2.dat for junk. I also need to include AtomicFile.h and ProfileFile.h in the test file.